In sparse battles, every steering of every object runs the full search for a shut way, even though an object whose way was just found open rarely finds it shut in the next few steps. That search costs time for nothing. Steering should get cheaper there without any change in what objects decide.

Today `is_way_surely_shut` runs the whole search whenever the spatial index is on, an object is being steered and the scope has a positive distance. The search lays out the index again if it is stale, walks the neighbours in cell order and decides whether the crowd shuts the way. In the checking mode it also compares its result with the way the steering computes and calls `rts_spatial_index_differs`. Nothing remembers an earlier result, so an open way is searched again on every steering.

I will keep a small per-object countdown in `index_entry_t`, not a global or per-tick cache, because the history belongs to each object. Reaching the entry needs a non-const overload of `index_entry_of`. After an open result the object skips the next `kShutSearchPause` (7) steerings, and during that pause the function returns false at once. A shut result sets the counter to 0, so a shut object is checked on every steering. Objects with no entry behave as they do now. The claim that only the cost changes holds only if callers read false as "not surely shut" and then do the exact work themselves. I still need to confirm that in the callers. While the countdown runs, skipped calls also skip the stale relayout and the check against `rts_spatial_index_differs`, so the checking mode covers fewer steerings. A test should show that steering results are the same with and without the pause.